The page bridge's event listeners misbehave when they change during delivery. If one listener unlistens another while an event is being handed out, the removed one is still called for that event. Each event also copies the listener set before calling anyone. The shell is also moving to a more compact batch format that writes each event name once per run of same-named events, and the bridge has to read that format. Wanted: removal takes effect within the current dispatch, a listener added mid-dispatch starts with the next event, and batches in the new format are delivered in order.

Right now `listeners` maps each name to a Set of entries. `emit` takes a snapshot with `Array.from(set)` and calls every entry in it. Because of the snapshot, a listener added during a dispatch is not called for that event, which is right. A listener deleted during the dispatch is still called, which is wrong: the page asked for it to stop, and it still runs once more. The snapshot also costs one array copy per event. Batches carry many events, while adding and removing listeners is rare, so that copy is paid in the wrong place.

I'll flip where the copy happens. Each name's listeners become an array that is never changed in place. `listen` builds a new array with the entry appended, and removal builds one without it. A dispatch then walks the array it fetched, with no copy. Additions naturally wait for the next event, and the next event in the same batch fetches the current array, so they get it. For removals, each entry carries a `removed` flag that `emit` checks, so an entry dropped mid-dispatch is skipped. I considered reading the live Set on each step instead, but iterating a Set that is being changed mixes "added" and "removed" semantics, and I want the two rules stated plainly.

The removal path is needed in two places: the `unlisten` closure and the rejection handler of the first `plugin:event|listen` invoke. I'll share it as one helper. It returns false if the entry is already removed, or if the name has no list. Otherwise it marks the entry, replaces the list, and reports whether the list emptied, so only the last removal sends `plugin:event|unlisten`. This keeps current behaviour in a few cases. Calling `unlisten` twice still does nothing the second time. If listen fails and the caller later unlistens, no unlisten invoke is sent. If a failed first listen races with a second listener that was already added, the second one stays registered. The deferred rethrow in `emit` becomes a small named function, so the closure per failure is built there rather than in the loop.

The shell side now sends `["name", [payload, ...], "name", [...], ...]`: runs of one name in emission order, with the name written once per run, to shrink batch text. `deliver` needs to walk the array in pairs. A trailing name with no payload array is ignored, and a run whose payloads are not an array is skipped rather than aborting the batch. Parsing stays in the bridge's own JSON parse, so a key like `__proto__` in a payload is still plain data. The C++ hub, the `Deliver` signature and the GTK delivery path change alongside this. I should still check any other platform's delivery code for the old `[[name, payload]]` assumption.

Tests should pin down several behaviours. A listener removed by an earlier listener in the same dispatch is not called. A listener added mid-dispatch is not called for that event but is called for the next one in the batch. A double unlisten sends one `unlisten` invoke at most. A failed first listen leaves no entry behind. Runs are delivered in order across alternating names. Malformed runs are skipped without losing the well-formed ones.